When a host loads the VST plug-in and building the instance fails, for example because memory is refused or a resource cannot be set up, the failure escapes the C entry point into the host. That can crash the host. Instead, the plug-in should decline the instance by returning null so the host can carry on.

VSTPluginMain first asks the host for its version and returns null to a pre-2.0 host. It then calls createEffectInstance(audioMaster) and hands back getAeffect() of the result, or null if the result is null. Nothing catches an exception on that path. A bad_alloc from new, or a throw from some resource the constructor sets up, therefore unwinds through an extern "C" function into host code that knows nothing of C++ exceptions. That is undefined behaviour and probably takes the host down. The fix is to wrap the creation and the getAeffect call in a try block with catch (...) that returns null. Null is already the refusal the host understands, so no new signal is needed.

I catch everything rather than only std::bad_alloc, because any exception crossing the C boundary is equally wrong. The older entry point further down probably forwards to this one and then needs no handling of its own, but I still need to check that. It is worth checking that createEffectInstance does not leak a partly built object when it throws. A test should make instance creation throw, for instance through a forced allocation failure, and assert that the entry returns null instead of terminating.